The solved-marks test for French grids only checks rows. It builds a one-line grid with a single across clue and confirms that the row is marked once that word is filled in. Nothing checks that a column is marked by its own down clue in the same way. Nothing checks either that a column stays unmarked while a crossing row is complete. French grids use both directions, so a wrong or early column mark would go unnoticed. We want the test to cover rows and columns together, each following only its own clue.

Today the test lays out "AB" over "##". Only cell (1,1) starts a word, and it carries just the across clue flag. It adds one clue, "AB", numbered 1, with no direction set. It then enters A and B and checks that RowState(1) moves from 0 to 1, that IsLineSolved(1, wdHorizontal) holds, and that an event fires for (0, 1). ColumnState is never read, so the down side of the French marking logic has no test at all.

I'll change the grid to "AB" over "C#" so that column 1 holds a real two-letter word, AC. Cell (1,1) becomes a start for both directions and gets both clue flags. Cell (1,2) gets the down flag and cell (2,1) the across flag. I'll add two clues, both numbered 1: AB horizontal and AC vertical. Since the numbers match, the direction has to be set on each clue, or the grid cannot tell which word belongs to which line. That is the very confusion the test should catch, so building two explicit clues in a small loop is better than leaving one clue with no direction.

The checks I want are these. After A, both the row and the column are 0. After B, the row is 1 but the column is still 0, even though the shared cell is filled and a crossing word is finished. After C, the column becomes 1. The existing IsLineSolved check and the event check stay as they are. If ColumnState does not behave this way in French mode, the marking code probably needs a look, most likely where clues are matched to lines by number and direction. The legend placement test changing alongside this is separate work.